The Kestrel board's sound section (the 6809 sound CPU, its RAM, the ROM and sample banks, the command latch and the YM2151, DAC and OKI chips) cannot be saved or restored yet. Save states and rewind should capture and restore it exactly. Without that, audio and the sound CPU drift or break after a load.

Right now harrow_adpcm_sound only maps memory and serves sample reads. read_sample picks a bank through bank_base[sample_bank_], and rom_bank_ selects the program ROM bank. Nothing records the sound CPU, the RAM, those banks, the latch or the debug counters. The kestrel machine's save routine is meant to call sound_.visit_state, so this class needs a visit_state that walks everything it owns in a fixed order under an "adpcm" section. It should delegate the CPU, the ym2151, the dac and the oki to their own visitors.

I'll load both banks through ranged<uint8_t>(…, 0, 7) rather than a plain item. A corrupt or hostile state then can't push sample_bank_ past bank_base and read out of bounds. The same applies to rom_bank_, assuming bank_base and the ROM map probably have eight entries each, which I still need to confirm. The ROMs themselves stay out of the state. A test should save mid-playback, load, and check that the following audio and sound-CPU state match. It should also check that an out-of-range bank value is rejected on load.